In the asymptote fit's dialog, the iteration count typed into field 102 can be anything: "3e9", "-3e9", "nan" or a word. The count used after that is not checked against the allowed range of 6 to 50. An out-of-range number should become the nearest end of the range, and anything that is not a number should become 6. The field should then show the count that was actually used.

The asymptote step reads its iteration count from edit field 102 in dialog 4, and the recorded step keeps it in word 2. Script loading is meant to refuse word 2 of a "find ASYMPTOTE" step unless it is a whole number from 6 to 50, or 0 for a step not yet run. The dialog should hold to the same range. A huge typed value such as 3e9 does not fit in an int, so a plain conversion of it would probably be undefined or wrap. NaN and text have no meaning as a count at all. Clamping to the nearest end fits what the user plainly meant by 3e9 or 1000. For values that are not numbers there is no nearest end, so they fall to the least search, 6. Writing the result back into the field lets the user see what was actually used.

The test types each case, clicks OK, and then, on the wait hook, checks that field 102 now reads the clamped count before clicking 2. It then checks that LastAsymptote.iterations matches. The cases are 3e9 and 1000 becoming 50, −3e9 and 2 becoming 6, "nan" and "many" becoming 6, and 20 staying 20.